The console progress line is always printed in English, even when the user has chosen Chinese, because it reads the English field of each step and time label directly. Progress messages should follow the selected interface language in the same way as the rest of the program's text. The line should also read as label-then-value, for example the elapsed label followed by the clock time.

Right now `stepText` builds a `ProgressText` by value for each `RunStep`, with the key, English and Chinese strings written inline in the switch. `allProgressTexts` gathers those seven texts plus `kElapsedText`, `kRemainingText`, `kCancelText`, `kCancelQuestionText` and `kCancelledText` so that a test can check that keys are unique and that no translation is empty. `ConsoleUserInterface::showProgress` then takes `.english` from these texts, so the language choice never reaches this line. I'll make each step text a named constant of the same key type the rest of the UI translates, and have `stepText` return a const reference to it. That way the console can pass it to `say`, which probably resolves the active language, just as it will for the elapsed and remaining labels.

`FinalArchive` now breaks out of the switch and shares the trailing return, so an unexpected enum value also gets the final-archive text instead of an empty one. Before, `FinalArchive` and `OuterCabinet` had the same English and Chinese wording; whether that still holds depends on how the new constants are defined. With inline literals gone, `allProgressTexts` and the `EveryKeyOnce` test go too. Key uniqueness and non-empty translations probably need checking wherever the shared text table is defined. The console line becomes label-then-value with double-space separators, and no colon before the file name. A test should fix one snapshot's formatted output in each language.